The text work dialog's index pane is taller than its fifteen rows of entries. The strip below the last row is never painted, so it shows stale content from earlier draws. That strip should always be blank, filled with the button background colour like the rest of the pane.

PaintIndex sets a fixed font, opaque background mode and the button colour as background. It then draws each visible slot from index.Top() across index.Page() rows, each at its SlotRect. Opaque mode only covers the area behind text, and the slots only cover the rows. So the leftover area between the bottom of the fifteenth row and the pane's frame is never touched and keeps whatever was there before. I could compute that leftover rectangle and fill only it. Filling the whole IndexPane() rect with the button colour before the loop is simpler, and it stays correct if the row count or pane height ever changes. The slots are drawn on top of it afterwards anyway.

The test should pin this down in the existing painting test. Take the rectangle below fifteen rows of 12 pixels each, starting at y 2 + 12*15. Keep it inside a 3-pixel inset from the frame on the sides and bottom, and check that it has positive height. Then assert that it holds no black pixels and that every pixel in it is the palette's Button colour.